When a network stream is cut short, the song sometimes never ends. This happens when the server closes the connection before the audio sink has started. Playbin does not always deliver the end of stream then, so the player sits on a song that has already run out of audio. A connection that ends before any audio arrives also makes Start wait out the whole preroll timeout before reporting failure. Whatever audio did arrive should play out and then end the song. A cut with no audio at all should fail quickly, with a clear message.

Today OnBusMessage handles the source error that comes after preroll as an early end. It logs the error and lets the audio that already arrived play out, and it relies on the EOS event reaching the sink. The pad probe turns that EOS into ReachedEnd and onEnded. Start waits on the condition variable until the stream has prerolled or failed, or until prerollTimeout_ runs out. Play and Pause only set the pipeline state.

The trouble comes when the whole cut stream arrives before the sink has prerolled. Playbin then sometimes never pushes EOS to the sink, so nothing calls ReachedEnd and the song hangs. If the source ends before any audio reaches the sink at all, Start can still only give up at the full timeout, even though no more data can come. The disabled test StreamCutShortEndsAsItsEnd describes the missing-EOS case on loopback.

I can't make playbin emit EOS reliably, so I add a fallback watch. Once the source has ended, a thread started from OnBusMessage polls every 250 ms and compares the playback position with the end of the last buffer the sink saw. The probe already sees every buffer, so it can also record the largest PTS plus duration and the wall-clock time of the latest buffer. The watch ends the song when no buffer has come for a second and one of two things holds. Either the position is within 200 ms of that last end, or the position has not moved for two seconds while playing. The second check covers a pipeline that never truly reaches PLAYING after the source failed. Relying on state-change messages would not work for the same reason, so I track whether Play was asked for in a wantPlaying flag. Pause and Stop clear it. While it is false the watch resets its stillness clock, so a user pause is never taken as an end.

For Start, I replace the single wait_for with a loop that wakes every 250 ms. If the source has ended, nothing has prerolled, and more than two seconds have passed since the end, Start returns "the connection ended before any audio", plus the first error if there is one. The normal outcomes keep their existing messages.

A few edge cases need care. The thread must start only once, so OnBusMessage checks sourceEnded under the lock, and it must not start after teardown has begun, so it also checks stopWatch. The destructor sets stopWatch, notifies, and joins the watch before setting the pipeline to NULL, so the thread never queries a dead pipeline. The watch drops the lock around gst_element_query_position and ReachedEnd, because bus and probe handlers take the same lock. It also exits when ended or failed is already set, and ReachedEnd's exchange on ended keeps a late real EOS from ending the song twice. If the position query fails, the watch treats it as unchanged, so the stillness rule still applies. Stop clears ended and seeks to zero. Once the watch has returned, a replay after a cut will not be watched again; that probably needs a look later. The header has to declare WatchCutStream as a static member.

The test should cut a stream before preroll and check that the player reports the end within a few seconds and not never. A second test should cut before any audio and expect the new error well before the timeout. Pausing after a cut must not end the song. The loopback test may stay disabled anyway, because playbin can still lock up in its own change to PLAYING. That is a separate fault, and the comment should say so.